Opening the club database goes wrong in two cases. First, if the Sonder table holds something that is not a number in AnwPunkte or PistolenTeiler (for example "nan" or some text), the odd value is quietly converted, and the user never learns that the file is damaged. Such a value should count as 0, and the user should be told once which field was affected. Second, a file that another program holds locked is reported as not being a readable database. It should be reported as in use, so the user knows to close the other program.

Today OpenDatabaseDatei reads AnwPunkte with toDouble, rounds it, clamps it to the int16 range, and reads PistolenTeiler with toFloat. None of these steps is checked. A NaN or non-numeric text passes straight into the rounding and the cast, and no hint reaches the user. After opening the file, Database::open runs a probe query, and any failure of that query becomes "keine lesbare Datenbank", even when SQLite only reports busy or locked.

I will read both values with toDouble(&ok), treat NULL as 0, and accept a value only if it is finite. For the divisor I also require it to fit comfortably inside a float. When a value is bad, the field counts as 0 and a hint is set on OeffnenErgebnis that names the field, so the message is shown once when the file is opened. In Database I map SQLite's primary result codes to German text (busy or locked, read-only, disk full) instead of the engine's wording, and the probe failure must use the "in use" message when the cause is busy or locked. Opening read-only also needs its own hint. That hint has to be combined with the Sonder hint rather than overwrite it.

Here I pin two cases down. The first writes 'nan' into AnwPunkte with a valid PistolenTeiler of 2.5. It checks that AnwPunkte becomes 0 even though the state started at 7, that 2.5 survives, that the hint names AnwPunkte, and that the hint is empty once the value is fixed. The second has another connection hold the file with locking_mode EXCLUSIVE after a write. Opening must then fail with "von einem anderen Programm benutzt" and never with "keine lesbare".